Several parts of the device window are still not hooked up to the device side. The lighting page, the macro page and the profile file buttons do nothing. The performance page does not show or change the desktop's pointer settings, such as wheel scroll lines. When the updater wants the program to end, it kills the process from the worker thread, so the worker is not stopped and the tray icon is not removed. These pages should work like the others and follow model loads, language changes and device reads. An update-triggered exit should close the window in the normal way.

Right now `DeviceSide` builds the settings context, the task context, the buttons subsystem and the update subsystem. `WireSubsystems` replaces only the buttons port. `ports.lighting` keeps its null port, and `task_ctx_.lighting` copies that null port. `ports.macros` is never set. The update context's end-process callback calls `dlg.EndProcess(code)`, which hands off to an `std::_Exit`. That callback runs on the worker, so the process disappears in the middle of the worker's own task. `OnClose` never runs, so `StopDeviceWork` and `RemoveTrayIcon` are skipped. The fix for that part is small: the callback should post `WM_CLOSE` through the toolkit and let the window thread close the usual way. A queued click could bring a second close request, so `OnClose` needs a guard against running twice; that belongs in the dialog.

The desktop pointer settings need a backend, and tests must not touch the real desktop. I'll add an optional `PointerSettings*` to `DeviceWorkOptions`. If it is null, `DeviceSide` owns one made by `settings::MakePointerSettings`, with a callback that calls `toolkit.SetWheelScrollLines`. The three members (`own_pointer_`, `pointer_`, `pointer_page_`) have to be declared after `settings_ctx_` so the initializer order holds. The page is built from `*pointer_`.

Lighting and profile file actions only need `settings_ctx_`, so they can be plain members with default initializers. `WireSubsystems` sets `ports.lighting = &lighting_` before `task_ctx_.lighting` copies the port, and it registers their controls and tasks there. Macros need hooks that reach into the catalogue and the buttons subsystem, so I'll create the subsystem as a `unique_ptr` inside `WireSubsystems` and give it two hooks. The first finds a button's catalogue default by `key_value`; it is used when macros don't fit and a button must revert. The second is the button page's selected button. Task 8 must send macro memory before a whole key table, because the table refers to macro slots. The buttons subsystem therefore gets an upload callback into the macros subsystem, and the macros get a way to register window-message handlers through the dialog.

Macros are stored in the model's database, so the macro list has to refresh after every model load. That covers `Start`, `ChangeModel` and `LoadModelDescription`, and also `refresh_pages` after a device read. `refresh_pages` also refreshes the pointer page, which copies the desktop values into the profile just read. In `Start`, `pointer_page_.Init()` has to run after `LoadCatalogue`, because the profile holding the copied values sits in the model database. Lighting, macros and the profile file buttons get their page setup next to `buttons_.InitPage()`.

The desktop can change pointer settings while the program runs, so the page should re-read them. A new `FollowPointerSettings` method does this. It refreshes when the performance item is shown. On `WM_ACTIVATE` with a nonzero active flag it also refreshes, but only if the settings panel is hidden and the performance item is the one selected. When a language is applied, it redoes the pointer texts, the profile list (default profile names are language texts), the button page and the macro list. The catalogue restores default button texts on a language change, so the assignments have to be written over them again. I'll call `FollowPointerSettings` after `RegisterTasks` and before the worker starts.

Tests should inject a fake pointer backend and check several things. The page refreshes on page shown and on activation only under those conditions. The macro list refreshes after each model load path. Macro upload comes before the key table in task 8. The update's end request posts `WM_CLOSE` and does not end the process.